On corpus chart 11173 (12.2-pixel cells without lines, drifting 0.96 pixels, JPEG quality 63), one 237-cell colour loses the cells that sit beside other colours. They get split off as a near colour, so recall falls to 0.42. Those cells should stay with their own colour, and the chart should pass the usual pick thresholds.

In DropNearColourHalf, a split is kept when the two halves lie further apart than kNearColourApart. It also needs to be either beyond `split` times the scatter along the line between the means, or beyond both kNearColourWhole times the whole scatter and kNearColourWholeAlong times the along-line scatter. On 11173, the cells beside other colours sit more than 2.5 times their whole scatter from the rest but only 3.8 units away. They pass the whole-and-along test, so the function treats them as a near colour and drops them.

I don't want to raise kNearColourWhole or kNearColourWholeAlong, since their bounds were tuned on the corpus. Instead, I'll keep the whole-scatter route only when the halves are also more than a new absolute distance apart, kNearColourWholeApart. At 6.0 that is above 3.8 and still about where distinct near colours sit. Closer splits through that route mostly halved one colour on the tuning charts, so I'll update the constant's comment to say so. The test adds 11173 to PicksOfCorpusCharts, requiring 0.99 precision and 0.95 recall. The older cases stay in place to catch any regression.